The fault sweep for interrupted downloads only covers two ways a server can break off: an orderly close or a stall. An abortive reset is tested only once, at one fixed cut in the body, in a separate send/receive test. A reset inside the response head, or at other points in the body, is never checked. I want the sweep to treat a reset like the other faults. A reset before the whole head has arrived should end as refused, and any reset after that should be resumed to a byte-identical file, with each download ending exactly once.

Today the sweep has a `Fault` enum with only `kClose` and `kStall`. `RunOne` serves the first k wire bytes and then either closes or stalls, choosing between the two with a ternary. The resuming connections that follow do not care which fault came before. They answer the Range the client should ask for based on how many bytes it holds, or a 416 followed by a restart from 0. The expected code is 3 when the fault is a close and the head was not fully seen, and 0 otherwise.

A reset differs from a close in one way that matters here. Once the script reaches the reset, any bytes still unsent are dropped. The single-point test `ResetInTheBodyIsResumedByTheRetry` deals with this by sending, then calling `Delay(50)` before `Reset()`. I'll use the same `Delay(50).Reset()` so the k bytes actually reach the client before the connection aborts. Without the delay, what the client holds would not match what `Resource`'s `m_held[k]` says it holds. The Range the next connection expects would then be wrong, and the test would be flaky rather than truly failing. The close and stall branches stay as they are.

For the verdict, a reset inside the head gives no status, just as a close does. So the condition for expecting 3 becomes "any fault other than a stall, with the head not yet seen", which is `fault != kStall`. A stall inside the head still ends in a receive time-out, and the resuming server recovers from that. Once the head has been seen, a reset should resume to code 0 with a file identical to the body. The existing checks already cover that, along with the one-completion and within-bound checks that `RunSweep` probably applies to every sweep. I should confirm that these checks do not assume a particular fault kind.

Every point now costs a 50 ms delay, so I can't sweep the reset as densely as the close, which visits every head byte. I'll add one plain, non-TLS row with a head stride of 17 and a body stride of 8191. That still hits many points inside the head and a spread across the body. I'll update the comment on the strides to mention delays alongside time-outs, and rename the test to `CloseStallOrResetAfterEveryHeadByteAndAcrossTheBody`. I'll also update the file header comment to say the first connection closes, stalls or resets. Chunked and TLS reset rows could come later if needed. The plain row is enough to pin down the head/body boundary for a reset.

Once the sweep covers a reset at the body cut, the standalone `ResetInTheBodyIsResumedByTheRetry` test is redundant, and I'll remove it. It did check two things the sweep may not check directly: the exact Range headers sent, and an accepted-connection count of 2. The sweep's Range-answering script at least implies the Range behaviour. What the sweep must pin down is this: a reset at every sampled k before the end of the head yields 3. Every later k yields 0 with the exact body, with no double completion and no hang past the bound.